When the daemon is asked to stop cleanly, the IPC listener quits as soon as it sees the shutdown signal. Anything producers have already published into the command subscriber but that the listener has not yet picked up gets dropped. That happens easily during a quiet spell, when passes are 25 ms apart. The producer was told its publish was delivered, yet the envelope never reaches the dispatcher. A clean stop should forward everything producers had already handed over. Publishes made after the stop should reach no one. The stop must still finish within a bounded time.

Today run_ipc_listener logs "ipc listener shutting down" on the shutdown signal and returns at once. Whatever is still sitting in the subscriber's buffers is abandoned. In the quiet phase, with 25 ms between passes, a burst of publishes can land completely between two passes, and all of it is lost. That contradicts the delivery count send_copy returned to the producer. So on the shutdown path I want one last drain before returning, not just a plain co_return.

The drain first calls stop_intake on the subscriber, so new publishes deliver nowhere and producers can see the daemon is gone. Then I loop over the existing pieces: drain_command_envelopes to pull samples, and forward_envelopes to push them into the inbox, clearing the vector after each batch. A single drain pass is not enough. A sample loaned before stop_intake took effect may still land afterwards, so I wait until the buffers have stayed empty for a short quiet window, FINAL_DRAIN_QUIET (5 ms). A hard cap, FINAL_DRAIN_LIMIT (1 s), stops a producer that keeps writing from holding up shutdown. Because the limit is checked after forwarding, what was already taken still goes out. If the inbox is closed, forwarding reports an undelivered envelope, and I log it and return. Between iterations the loop sleeps ACTIVE_PASS_SLEEP, so I need runtime/time.hpp. The header comment should also list this new way the listener returns.

The test should let the listener go quiet, publish 60 envelopes, stop the rig, and check three things. All 60 were reported delivered. All 60 arrive in order in the inbox. A publish after the stop reports zero deliveries.